The planner window tests each carry their own copy of the same scaffolding. Each has a hand-written Planner struct that builds a TrainingsFlaecheWindow, installs the warning hook, hands out the network button and sets area plans. Each also has its own loop that builds a sample TrainingsData, and its own reinterpret_cast calls to feed a raw datagram to the network. The copies have started to drift, for example in whether a datagram sink is installed and in the order of teardown. I want this planner test to use the shared test support, so that a fix to the setup lands in one place. Its behaviour should stay exactly the same.

Today this test defines a local Planner struct that owns a TrainingsFlaecheWindow through a unique_ptr. It points the window's network at a RecordingSink, installs TrainingsFlaecheWindow::setWarningHook to collect warnings, and shows the window. The destructor undoes the hook and the sink. It also provides button() and setArea(). The plan() helper fills a TrainingsData by hand: start 1700000000, end one hour later, a 600-second slot, and starters named "Team N". A multi-host test keeps a near-identical Planner of its own. That one has no sink but adds knows(), and it resets the window before it clears the hook. The protocol test has its own sample-plan loop as well.

The fix is to rely on the shared support headers: PlannerFixture, SamplePlan and Datagram. ProtocolRig is no longer needed here. The multi-host test already uses PlannerFixture's knows() and its default construction. So the fixture probably owns the window, the warnings list, button(), setArea() and knows(), and takes a mode that decides whether datagrams are recorded. I keep a thin local Planner that derives from PlannerFixture and passes the arguments together with Recorded. The body of every test then stays as it is: planner.window, planner.sink, planner.warnings and planner.button() all still read the same. I prefer that to renaming every use, which would make the edit larger and easier to get wrong. plan() becomes a single call to samplePlan(starters, "Team ", 1700000000, 3600, 600). The prefix includes the trailing space, so the names still come out as "Team 1", "Team 2" and so on. The duration is now given as 3600, where before the end was written as an absolute time. I need to confirm that samplePlan adds the duration to the start, because the multi-host caller passes 7200 in the same argument position.

The relay check used packetKinds() to get type and source pairs. Instead I go through sink.headers() and build each pair from header.type and header.sourceAddress, skipping PONG exactly as before, because a heartbeat may arrive between the writes. The expected list stays PING 0x00, SHUTDOWN 0x00, PING 0x70. I still need to check that a source address fits in the quint8 of the pair, just as packetKinds() did.

In the refused-address test the manual receiveDatagram call, with its reinterpret_cast and fixed QHostAddress, becomes receive(network, heartbeat(...)). The transport test already uses the same helper. I should confirm that receive() sends from a foreign address, the way the literal 10.77.0.9 did, so that the heartbeat still counts as another BelegungsPlaner claiming 7/0/0.

Nothing should change in what is asserted. The button unchecks, the own address falls back to NetMon 0/0/0, and a warning is recorded. Passing unchanged tests is the proof. I also want to check that the fixture clears the warning hook and the sink during teardown, so that one test cannot leak into the next.